When a file's version information can't be shown, the version-info reader gives no reason. `Find_File` returns an empty string, and `Read`/`Parse` return a resource with `Found` false. That one result covers a missing file, an unreadable file, a non-Windows program and a damaged resource. Callers and tests can't tell these apart or report them. Each failure should say what went wrong.

Today `Find_File` signals "not found" with an empty string. `Read` and `Parse` always return a `Resource` and use a `Found` flag to mean anything from an unreadable file to a non-PE file to a broken version block. Where `Parse_Block` fails to read the root node, it just returns early with `Found` left false, so the cause is lost. I want absence to be part of the return type: an optional result, plus an optional `std::string *error` out-parameter that defaults to null. The `Found` field then goes away.

I prefer this to adding an error field to `Resource`, because a half-filled resource has no meaning. The out-pointer's null default also lets call sites keep passing a single argument. A small `Fail` helper in the implementation sets the message and returns nullopt. The damaged-root case says "the version resource is damaged", and the non-PE case gives "not a Windows program file with resources". `Show_Version_Info` has to unwrap with `value_or` and drop the `Found` check. The tests need to check the exact message per case. They should cover files with no resources, a Linux program, a missing path, a folder and a pipe. A file with strings but no translation should still read without error. Truncated-file tests should check that any optional that does come back never yields a wrong value.